When a report run delivers its files to the output folder, the window paints its "delivering" box first. Only after that do the copies of the report file and the two lists begin. Painting and writing happen one after the other, so the user waits through both in turn. The copies should be under way while the box is painted, and the result should be collected afterwards. Failures must still be reported per file as they are now, with the same causes. That includes the folder not answering and the medium having gone.

Today runReport calls feedback.delivering() before it builds the copies. It then runs lum::fundreport::intoOutputFolder with a deliver lambda that wraps besideInFolder. intoOutputFolder is called with outVolume when markerMade is ok, and without it otherwise. The lambda writes the copies on a helper thread through replaceTogether. The thread gets a gaveUp flag, so no file is given its name once the wait is abandoned. All of this is synchronous. It starts only after the box callback has returned and blocks until the copies end. That means the painting of the box and the writing of the files never overlap.

What I need is something that starts the step now and waits for it later. The header now has StartedInOutputFolder for this. It checks the folder is there at construction, either from the answer passed in or by asking as intoOutputFolder asks. If the folder is there, it posts the step to a FolderWork. result() waits as besideInFolder waits, and it maps a failure of a folder that went meanwhile to the medium gone. I could have spawned my own thread around the existing deliver lambda. That would duplicate the gaveUp handling and the no-answer mapping that besideInFolder and intoOutputFolder already centralise, so I use the class.

In runReport I hold it in a std::optional named copying, which needs <optional>. The optional is emplaced only in the branch where outVolume answered. The answer pointer is &outVolume when markerMade is ok and nullptr otherwise, which matches the old two-way call. The step lambda is unchanged: it owns copies, outputFolder and the runId by value, as a step that may outlive the wait must. After that branch, feedback.delivering() runs. Then, if copying holds a value, I take result() and call failed for every name when it is not ok. The not-answering branch still fails every name, now before the box rather than after it. The box itself must touch nothing of the folder while the step runs, and that is the class's stated contract.

Edge cases: if the folder is already gone at construction, no step is posted, and result() returns that first answer. If the folder stops answering during the wait, the failure is folderNotAnswering, and the pending copies take no name. Tests should pin that the copies start before delivering() is called. A delivering callback that checks the files, or that blocks on a latch, would show this. Tests should also check that a folder that vanishes mid-copy is reported for all three names as the medium gone. A folder that is not there at the start should start no step and should report each name once.